Each paint of the glucose line chart works out the same plot geometry more than once: the point positions, and then the stroked line all over again. This is wasted work on every frame of the reveal animation. Each paint should build the line once and reuse it, with output unchanged.

Right now the painter reads `values` from the chart but gets positions through `m_chart->plotPositions()`, which probably works them out again from the chart's own data. Later it strokes `m_chart->strokedLinePath()`, and that calls `linePath()` to rebuild the whole path before trimming it with `ChartGeometry::trimmed` when `m_animate` is set. The paint body already holds a local `line` built at the current size, so the stroke repeats that geometry on every frame. I will compute positions with `ChartGeometry::plotPositions(values, m_chart->width(), h)` from the snapshot already in hand. Then the dots and the line are built from the same values.

For the stroke I need the trimming step apart from the building step. I will add `revealed(const QPainterPath&)`, which applies the reveal trim to a path the caller already has. `strokedLinePath()` stays public and just becomes `revealed(linePath())`, so other callers see no change in behaviour. When `m_animate` is false, `revealed` returns the path untouched. A test should check that `revealed(linePath())` matches the old trimmed result with animation on and off, and at the start and end of the reveal progress.